When files are packed together into a group under LZMA, the group can cost more than it saves. This happens when the files share nothing: the group's own block, its entry and a reference for each file together come out longer than compressing each file alone. Such a group should be dropped and each file kept as its own LZMA entry. A build note should give both sizes so the choice is clear, and every file must still read back intact.

There is already a test that drops a group which does not shrink, but its check is probably against the files' raw sizes. What it does not pin down is the case where the group is smaller than the raw data yet larger than the same files compressed one by one. The sum that matters is the group's block plus its entry plus one reference per file, set against the sum of the files' separate stored lengths. If the packer only asks whether the group compresses at all, two unrelated files still end up grouped and the archive grows. So the decision has to weigh both costs, and the packing code needs a look to confirm it does.

I'll build a test from two files with nothing in common, one of "alpha N" lines and one of "beta N" lines. Under LZMA the result should have exactly two entries, both with method "LZMA". Adding up their storedLength gives the one-by-one figure. That figure must appear in the note, which starts "<group 1> (2 files): its block and references would take " and ends ", its files one by one <sum>; they are stored one by one". Tying the number to the real entries keeps the note honest. Finally each file has to read back byte for byte, so dropping the group loses nothing.